On Windows, a recursive signing run (-r) picks up Explorer's own bookkeeping files, such as Thumbs.db and desktop.ini. These are both hidden and system, and Explorer rewrites them whenever it likes. A signature list made today then fails to verify tomorrow for reasons unrelated to the user's data, and the list holds files the user never sees. The walk should leave out entries that are both hidden and system, as Explorer does. Merely hidden files are still signed. A user who does want the protected files can ask for them with --all.

Today the walk's classify asks is_link whether each entry is a symbolic link or a junction. is_link calls FindFirstFileExW, checks the reparse tag, and discards the other attributes it just read. Everything the directory lists gets signed, so Thumbs.db and desktop.ini end up in the list. The find data already carries dwFileAttributes, so I don't want a second query to learn whether the entry is hidden and system. I'll turn is_link into entry_at, which returns a small Entry struct with two flags: link, and protected_file, which is set only when both FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM are present. An error still returns a default Entry with the error set, so the existing error path is unchanged.

The rule has to be "both", not "either". A hidden-only file is an ordinary user choice and should still be signed. Hidden-and-system is what Explorer calls a protected operating system file. The wildcard expansion elsewhere drops any file that is hidden or system, but that copies dir without /a and is a different question. In classify, a protected entry returns std::nullopt, unless protected_files_ is set, before fs::status is called. An excluded entry therefore costs no further lookups and produces no dangling-link message. The lookup error check stays first, so an unreadable entry is still reported instead of being silently dropped.

Other pieces need to change with this. Walk needs a protected_files_ member, probably fed from Options. The option parser needs --all, which is rejected when verifying checksums, as --recursive already is. The help text must explain it. A test should create a sub folder containing a file marked hidden+system, a file marked only hidden, and a plain file. Under -r, the hidden+system file must be absent while the hidden-only and plain files appear. With --all all three must appear. Both runs should exit with status 0 and write nothing to stderr.